On a virtual machine, a large texture made ahead of need gives up waiting for its pre-touched memory block after a few frames. It is then made in fresh memory, and that costs around 100–125 ms of page faults for a sheet. While its block is still being touched, the texture should keep waiting for it. The short wait should remain only when no block is coming.

Today `touchedMemoryReady` gives up after `kFramesWaitedForMemory` frames, whether or not a block for that size is on its way. It then forgets the block and lets the texture be made in fresh memory. On a machine where touching is slow, the block is often still being touched when the frames run out. The fresh allocation then faults on every page, which is worse than waiting. A longer constant would only move the threshold. The real question is whether a block is coming. So I'll let `TouchedBlocks` answer whether a block that fits `bytes` is waiting or being touched and not forgotten. While one is, the store keeps returning false, and the header comments change to say so. The wait stays finite because each block finishes in bounded time. A draw that needs the texture meanwhile still makes it at once.

To test this, touching must be stallable, so the worker gets a test-only hold. The test should check three things. First, with the worker held, the texture is not made for many more than `kFramesWaitedForMemory` frames. Second, once the worker is released, it takes the block. Third, when the held blocks are for other sizes and nothing was asked for this one, it still gives up within `kFramesWaitedForMemory` frames.